The curve-fit tests check two closely related things in two separate tables, each with its own row type and its own column generators: the fits at scales far from 1, and the rule that a polynomial fit's R^2 is at most 1 and belongs to the coefficients it returns. The far-scale rows never check R^2 against 1 or whether the fit really clears the near-singular flag. The three-point case sits outside both tables, with a looser bound. I want one table in which every row, whatever fit it exercises, is held to the same checks.

Right now there are two tests. ScalesFarFromOne runs lines, parabolas and centred fits at scales from 1e-200 to 1e160. Its outputs sit in one vector whose length also fixes the centred order, as the vector size minus 2. AtMostOneAndThatOfTheCoefficients runs CalcPolyFit and CalcCenteredPolyFit through the overloads without p-values. It compares R^2 bit for bit on the Kept rows and to 1e-15 on the rest. After that table a hand-written block fits 0.3 x + 2.8 at three points and only asks that each R^2 lie in [1 - 1e-14, 1]. Each test has its own generators (Times, LineY, OddY, CubicY, and a one-argument Gen with Odd, Quad and FarY), and they overlap.

The checks do not line up. The far test starts Near at false and expects false after the fit. A centred fit that never writes the flag would pass. It never checks that R^2 stays at or below 1, even though AtMostOne now clamps it. The quality test never looks at coefficients. The three-point block is looser than the 1e-15 the other non-Kept rows get.

I want a single row type. Each row has a name, a fit kind (Line, Parabola, Poly, Centred), an explicit order, the x and y columns, and Want holding the outputs in argument order with R^2 last, or R^2 alone. Alpha, Cut and Kept get defaults so the far rows stay short. A generator takes (i, s), so one Gen serves every column: Times, and Plus for s + i, replace the lambdas that only shift the x values. I also move the remark about the line's d into the table as a comment. I could have kept the two tables and only tightened the three-point check. But then the coefficient, R^2 and flag checks would still be split, and the shared generators would still be written twice.

The loop starts Q at 9, so an R^2 the fit never writes fails. It starts Near at true for a polynomial row that should not be cut, and false otherwise. Then EXPECT_EQ(Near, R.Cut) shows that the fit really sets the flag in both directions. For lines and parabolas the flag stays false, which matches Cut. Done defaults to true and is asserted, so a refused polynomial fit stops the row before K is read. For Poly and Centred the coefficients come from K, and Got is cut to Want.size() - 1. Rows that give only R^2 compare no coefficients, and the far rows compare exactly the ones they list. Every row then checks Q against 1 and against Want.back(), bit for bit when Kept, else to 1e-15 relative.

Some edge cases need care. The "y constant" row wants 0. The two-pair row's slope of 1e100 still goes through Digits. A zero coefficient is judged against 1e-12 of |y|, which for y = x at 1e150 means the intercept. The three-point rows become four ordinary rows that want 1, so they move from 1e-14 to 1e-15. Rounding must no longer push any of them above 1. Both the poly and centred calls now pass Alpha, so every polynomial row also goes through the p-value path. I still need to check that those overloads take Alpha in this order. The test needs array included for LineY's table.

The merged test should pin down the far-scale coefficients to 12 digits and the p-values to 11. It should also pin down R^2 ≤ 1 on every row and the Kept values bit for bit. The non-Kept rows should match exact 1 - SSE/SST, and the near-singular flag should match on every row. The header comment should say which rows failed before and what they gave then.